A long growth run that dies or is stopped midway loses all its work and has to start again from step 0. Runs should be able to save their state now and then, or when asked to by a signal, and a later run should be able to go on from that saved state. This has to work for single runs, for --runs and for sweeps.

Today TRunJob holds only the settings and the log, curve and history files. RunGrowth always writes the CSV headers, seeds the history from the set-up's cells and runs from step 0. TRunResult can only report success or an Error. So the job needs a few more fields: a checkpoint path that is empty for none, an interval in seconds with a default of 600, and a Resume flag. The result needs a Checkpointed flag, so a run stopped by a signal after writing its checkpoint is not taken for a failure or for a finished run. Sweep workers may not be allowed to create files themselves, which probably goes through its TFileBroker. So I add an optional MakeFile factory that returns a unique_ptr<TAtomicFile>, which is why <functional> and <memory> come in. I also add a RemoveCheckpoint flag, so a sweep can delete the checkpoint itself only after it has kept the result.

In RunGrowth, resuming must restore the model, history, living cells, EdgeStep and StepsRun. It must also replay the saved log and curve text in place of the headers, and set ticksDone to match. A checkpoint whose settings differ, including whether it has a log or a curve, must be refused. Tests should check that a resumed run gives the same outputs as an uninterrupted one, that a mismatched checkpoint is refused, and that the checkpoint is removed only when RemoveCheckpoint is set.